Today a ".tour" file can be resumed by two runs at once, in this program or another. Each resumes from its own copy, so the same games get played and written twice. When opening fails, the caller gets no message to show the user. Swiss tournaments saved by older files come back with only their first round, and one saved with its last round complete is counted as finished before all its rounds are played. Stray PGN bytes after the last recorded game also survive a resume. Opening should refuse a file already in use with a clear message, resume swiss tournaments fully, and leave a clean PGN.

Right now `tournament::open` reads the ".tour" file straight away. If that fails, it logs "failed to load tournament file %s" at level 5 and returns null. The later failure, where `seek_end` on the PGN fails, repeats the same log line. Nothing stops a second run from opening the same file, and the caller never gets a string it could show. I'll add an optional `user_error` out-parameter. Both failure paths will go through one local `refuse` helper, which logs as before and also fills in the user message.

The lock has to be taken before the file is read, not after. A run holding the lock could save in between, and we would then resume from an older state and replay games it already wrote. So I acquire a local `file_lock` through `lock_tour_file`, which sets "tournament file %s is in use" or "cannot lock tournament file %s". I move it into `t->tour_lock` only once the read succeeds, so an early return releases it. `create` needs the same lock, and the destructor releases it. The header documents that the lock lasts for the tournament's whole life.

For swiss files with `file_version < 11`, `read_body` rebuilds only round one. The crosstable still holds `game_slots` with both players of every game that has a result, including games of a participant withdrawn since, so the later rounds can be rebuilt from it. The round count is `highest / boards + 1`, where `highest` is the largest game index among finished games or slots with a white player. For each later round, a slot stays on its board when its players are in range, distinct and not already busy that round. Otherwise the board is open, and any finished result for that game is removed, because a result without its players cannot stand. The players left in the round are paired from `table.standings` through `swiss_pair_round`, using the `played` set. If no valid pairing exists because every pair has met, I fall back to pairing in standings order so the round is still played. A board with nobody left, in an odd field, is skipped. Openings keep counting up from the last pairing.

After rebuilding, `swiss_round` becomes `rounds - 1` and `finished_count` is recomputed. Every game below the new end that has no result and is neither queued nor running goes onto `replay_queue` in game order. `next_game` moves to the end of the pairings. First-round games below the old `next_game` are left out, since they are already settled there. Then `set_total_games` runs. I considered re-pairing whole rounds from scratch, but keeping the recorded pairs preserves results that already stand.

A separate case: a swiss saved with its last round complete has nothing queued or running, so it looks finished. `pair_due_swiss_round` runs at the end of `open` and calls `next_swiss_round` when all of these hold: the type is swiss, it is not stopped, the last pairing's round is `swiss_round + 1`, `swiss_round + 1 < settings.rounds`, every game is finished, and the queue and running set are empty. It then marks the tournament dirty.

The PGN needs trimming too. `drop_unwritten_games` only truncates when some finished game overran the file end, and then only at that cut. Bytes after the last recorded game, such as a partial text or texts from failed saves, are otherwise kept and would end up between recorded games and the next ones. I'll trim to the maximum `pgn_offset + pgn_length` in both paths, logging at level 4. Tests should cover these cases: a second open refused with "is in use"; an old-version swiss resuming with its later rounds queued; a completed round pairing the next one; and a PGN with trailing bytes cut back to its recorded end.